The path settings guard their texts with a hand-written "poison on exception" lock: a mutex, a flag, and a small unwind detector, all local to this file. Other shared state needs the same rule, and copying this logic invites drift in both behavior and error text. Every lock should use one shared implementation that still refuses reads and writes after an exception escaped while the lock was held.

Right now `GuardedText` holds a `std::mutex`, a `poisoned_` bool and the `PoisonOnUnwind` helper. On each `read` or `write` it locks, returns an internal error when the flag is set, and arms the helper. The helper compares `std::uncaught_exceptions()` at construction and destruction and sets the flag if an exception is unwinding through the critical section. The logic is correct, but it lives privately in this class, and the error text "internal state lock poisoned" is built by a local `poisoned_error()`. Any other guarded state would have to repeat all of it. I could simply lift `PoisonOnUnwind` into a header, but that still leaves each caller to pair a mutex, a flag and a guard by hand and to keep them in the right order. A single mutex type whose `lock()` returns a guard that is false when poisoned keeps that pairing in one place. I also want a shared constant for the message so the wording matches everywhere.

With that type, `GuardedText` becomes just a `PoisonMutex` plus `value_`, which I mark as guarded by the mutex. Both methods take the guard, return `CodesError::internal(kLockPoisoned)` when it is empty, and otherwise act as before. The guard has to live until the assignment or copy finishes, so that an exception thrown by `std::string` during the copy or move still poisons the lock. I need to check that `kLockPoisoned` keeps the old wording, or callers and tests that match on the message will shift. The shared type's tests should pin down three things. Normal lock and unlock work. An exception thrown while the guard is held makes later locks come back poisoned. An exception thrown and caught entirely outside the guard does not poison the lock.